In the list header dialog, leaving one of the four line edits copies its text into the header, but the code picks the target line by comparing the edit against each of the four. Any edit that is not one of the first three lands in Place. The length passed with the copy is a separate constant that could drift from the field's real size. The public per-edit exit handlers only forward to that shared routine. Each handler should write its own line directly, with the length taken from the field itself. An unrelated edit must never touch the header.

Today one private routine, EditExit, does all the work. It returns early when there is no EditedListHeader or the edit is not modified. Otherwise it picks a char16_t pointer with a chain of comparisons against lkopftz1 to lkopftz3, and falls back to Place for anything else. It then calls SetText with HeaderLineLength + 1 as the size. The four lkopftzNExit handlers, the focus-out eventFilter and Button1Click all go through it. So the pairing of each edit with its header line is implicit, and a QLineEdit that is none of the four would overwrite Place. Button1Click passes whatever focusWidget() is, which makes that fallback reachable. The explicit length duplicates knowledge the array type already carries.

I will turn the copy into a helper that takes the edit and a pointer to a ListHeader member. Its type is decltype(ListHeader::Title), so the array-reference SetText overload deduces the size. That is the same style the other call sites are moving to with CopyTrimmed and CopySubstring. Each lkopftzNExit then names its own member: Title, Subtitle, Date or Place. The dispatch from an arbitrary edit becomes a separate function that calls the matching handler and does nothing for an unknown edit. I prefer this over keeping the ternary chain with array references, because it keeps the edit-to-line mapping in the handlers, where callers already look. The header needs data/Records.h for ListHeader. Comments on the handlers and the dispatcher should say what they do.

A test should pin down several things. Each handler writes only its own line after the edit is modified, and sets DataModified. An unmodified edit or a null header changes nothing. Text longer than the field is cut to the field's size, which is probably HeaderLineLength characters. OK pressed while some other line edit has focus leaves Place alone.